The Glow text effect is only checked loosely today: a test confirms that each effect reaches its offsets and stays inside its bounds, but nothing says what the glow should look like pixel by pixel. A change to how the glow's copies are placed, how strong each one is, or how they stack could slip through unnoticed. I want a test that pins down the glow's exact alpha around a simple letter, derived from the plain solid rendering of the same text, so any drift in the effect shows up at once.

As I understand the glow, it draws the text several times around itself before drawing the text on top. At size 72 the radius is 18, and there are four rings, at 18, 12 and 6 pixels, then 6 again. Each ring places the text at the eight neighbouring offsets, i, j in {-1, 0, 1} without the centre, scaled by the ring's distance, and draws it with that ring's alpha: 0x1A, 0x2C, 0x3E and 0x50. Rather than hard-code pixel values, I can predict the glow from the solid render. I render "I" with EffectSolid, then again with EffectGlow at the same anchor. I treat the solid alpha as coverage and compose every shifted copy with "over", so the clear fraction is the product of (1 − alpha × coverage) over all copies. The text itself lies on top and contributes its own coverage.

Size 72 matters because it makes every distance a whole number. The copies are then exact pixel shifts of the solid coverage, with no resampling, so the model holds to within a few levels of rounding. A tolerance of 4 allows for 8-bit compositing.

I sample four rows: 10 and 3 above the ink, the middle, and 5 below. Each spans 22 pixels past the ink on either side, beyond the widest ring. Because pixels far out should come out zero, the test also needs a count. I require more than 100 pixels with non-zero expected alpha, so that the rows really cross the glow instead of passing trivially through empty space.